Callers cannot tell whether a byte string is really code page 932 text. toUnicode quietly turns bad bytes into U+001A or U+FFFD, or drops a cut lead byte, and its comment claims only U+FFFD. We need a reliable isValid check that reports every bad byte, every time.

toUnicode decodes with a per-thread QStringDecoder, so a lone or cut lead byte, 0x80, 0xA0, 0xFD to 0xFF or an unassigned pair comes back substituted or dropped, with nothing to flag it. I'll add isValid. It skips the converter for pure ASCII, decodes the rest, and returns !decoder.hasError(). I'll also fix the toUnicode comment to say what really happens.

That makes hasError trustworthy only if the converter keeps it honest. Today makeEncoder and makeDecoder replace a failed converter by assigning a fresh one. I infer the ICU converter keeps counting errors into the object it was built in, so the moved-in one would then report nothing. I'll hold each converter in a std::optional and emplace it in place, through one shared template. Tests should pin down the valid cases (NUL, control bytes, half-width katakana, user-defined 0xF040) and every invalid kind. They should also check that a refusal is still reported right after an earlier failed isValid or canEncode.